The "Additional Payments" window, which works out the effect of an extra monthly repayment, shows every caption in English only. Its title, heading, field labels, radio buttons, button captions, tooltips and accessible names are all fixed literals, so a translation file has nothing to pick up and a translated build still shows this window in English. These texts should be available to translators and shown in the user's language when a translation is loaded. Untranslated builds should look as they do now. The window's internal identifiers should stay unchanged, and this should be done the same way as for the other analysis windows.

Right now the TADDMONTHLYR constructor builds all of its text from QStringLiteral or QLatin1String. That covers the title passed to AnalysisWindow, the heading, the radio buttons "From the start of the Mortgage" and "Starting in year", the Calculate and OK captions, the help tooltip, the "Add to Payment Plan" caption and its tooltip, and the accessible name on Year. The small white lambda wraps both the object name and the caption in QLatin1String. Nothing goes through Qt's translation machinery, so lupdate finds nothing and an installed translator has no effect here.

Most of the fix is mechanical. Each caption the user sees becomes tr(...). The values that have to stay fixed keep QStringLiteral: object names like "Label7", "BitBtn1" and "PlanBtn", the icon keys like "calculate", "ok", "plan" and "help", and the first AnalysisWindow argument "ADDMONTHLYR", which is probably an identifier and not display text. For tr() to resolve to the TADDMONTHLYR context, the class probably needs Q_OBJECT. That still needs a look, though the sibling windows that are being converted the same way suggest it is already in place.

The lambda is the part that needs thought. It takes a plain const char* and builds the caption label from it, so calling tr() inside it on that variable would translate at runtime, but lupdate cannot extract a variable. I am keeping the lambda and marking the literals at each call site except Label1's with QT_TR_NOOP, so they are extracted under the enclosing class context. Inside the lambda I use QCoreApplication::translate("TADDMONTHLYR", text), which looks the string up under that same context, and QCoreApplication has to be included for this. I choose this over rewriting each call to pass a QString, because it keeps the call sites compact and matches how the sibling windows mark their loan-field labels with QT_TRANSLATE_NOOP before a shared helper translates them. The object name inside the lambda stays QLatin1String.

Some names follow the translation without extra work. InterestSaved, NewInterest and TotalInterest take their accessible names from Label5->text(), Label3->text() and Label4->text(). Those labels are now translated at construction, so screen readers get the localized text too. Year's accessible name is set separately, so I translate it with the same source string as the RadioButton2 caption, and the two entries collapse into one in the catalogue. "Additional Payments" is used for both the window title and the heading, and it also collapses into one entry.

Keyboard mnemonics are an edge case. A comment says PlanBtn is created last so that the Alt keys of the earlier controls stay as they were. This suggests Look::Button or Keyboard assigns accelerators from the caption text, probably in creation order. A translated caption could then change which letters get picked. That is acceptable as long as the order is unchanged, but a translator should know about it. With no translator installed, tr() returns the source text, so English output is identical to today.

A test should load a small translator for the TADDMONTHLYR context and check several things. The window title, the heading, one caption label from the lambda, a radio button, a button caption and a tooltip should all come back translated. The result panels' accessible names should match their translated labels. The object names, such as "PlanBtn" and "Label2", should be unchanged so lookups by name keep working. With no translator installed, the texts should equal the current English strings exactly.